The polyline helpers misbehave when they are given a count but no point array. NearestOnPolyline and the two tangent helpers for 3D line segments check only the count or the index, so a null point list gets read. They should refuse a missing list the same way they refuse a bad count or index: a zeroed result and GXERR.

Today NearestOnPolyline rejects only n < 1. In that case it zeroes out, clears isNode, sets idx to -1 and reports failure. GxGetTangentialVectorAtNodeOfLineSegments3 rejects only an index outside [0, n). GxGetTangentialVectorOnEdgeOfLineSegments3 rejects only i < 0 or i at or past n - 1. In all three, a positive count with a null p gets past the guard, and p is then dereferenced. Callers such as the lattice's polygon-list entry points, which the new tests exercise with a count of 2 and no list, probably pass that case through.

I'll add !p to each existing guard rather than writing separate checks. The refusal then fills the outputs exactly as an out-of-range argument already does, so callers see one failure shape. For the nearest-point template, both the 2D and 3D wrappers probably go through it, so one check covers both. Tests should call each function with a valid count and a null list. They should expect GXERR, a zero vector, and for the nearest-point case idx of -1 with isNode false.